The webhook outage tool builds its store and event log directly on the SQLite classes, each from the same file path. That ties the tool to one backend and bypasses the way the gateway itself opens its store from its configuration. The tool should open the store and event log the way the gateway does, so its memory measurement exercises the same code path.

Right now the tool's main constructs a TSqliteStore and a TEventLog separately from storePath. It creates a TGatewayConfig later, only for PrepareMessage. The gateway appears to get its store through the store factory from a TGatewayConfig instead. The tool therefore measures a setup the real process probably never uses. So I build the config first and set config.storePath. The store comes from OpenStore(config) and is held as a std::unique_ptr<TStore>, and the event log is handed ConnectStore(config) in place of a path. That means the later config declaration goes away and the submit loop calls through the pointer with store->Submit. Including store_factory.h in place of sqlite_store.h keeps the tool off the concrete class.

The same config object now feeds both the store and PrepareMessage. Setting storePath on it probably doesn't change how messages are prepared, though that still needs a look. Both objects must live inside the existing inner scope, so they are torn down before the status is returned. The outage test fixture is moving to the same pattern in parallel, with a home object that opens the store and connects the event log. It also reserves its port until a receiver takes it. For the tool, the check that matters is that it still reports RSS every rate times 600 messages and exits cleanly.